When the seconds pass is held up for a while, for example by a blocking speech call, the program replays every second it missed, even those from an earlier minute. A mark from a minute that has already gone is then announced late, which is worse than not announcing it. A late pass should make up only the missed seconds of the minute it lands in. Midnight must still count as an ordinary minute change, not a jump of the clock.

Today `Seconds::passAt` returns every second between the previous pass and the current time. After a pass at 13:14:50 and a held-up pass at 13:15:01.300, it hands back eleven seconds, from 13:14:51 to 13:15:01. Across midnight, 23:59:58 followed by 0:00:01 yields 23:59:59, 0:00:00 and 0:00:01. The catch-up has no limit, so after a longer stall a whole past minute is replayed and its mark is spoken too late. This matters more now because the ticker will pass only at minute changes while nobody is looking. Probably each such pass would then replay nearly a minute of seconds.

I could drop the catch-up entirely, but then a pass held from 13:14:50 to 13:15:01 would lose the 13:15:00 mark, which is still current. I could cap it at a fixed number of seconds, but that still lets a previous minute's mark leak through. Bounding the catch-up at the start of the minute the pass falls in keeps what is still on time and drops what is stale. The tests should pin three cases. The 13:15:01.300 pass gives only 13:15:00 and 13:15:01. A pass at 13:29:58 followed by one at 13:31:00.020 gives only 13:31:00, so 13:30:00 is not told. Midnight gives 0:00:00 and 0:00:01 without 23:59:59 and is not treated as a clock set. I will run these in sequence on one `Seconds` object so the state carries from pass to pass. The existing once-per-second and clock-set tests must keep passing.